The Database screen's widgets and menu actions still carry generic numbered object names such as Command10, Text1, Label10 and mnuTetraquiz. These names say nothing about what the control does, so both the screen code and its tests are hard to read and easy to get wrong. A step list that clicks "Command3" then "Command6" means nothing until you look up which is Previous and which is First. I want every control on the Database screen named for its role, and the browse tests updated to find controls by those names, with the checked behaviour left exactly as it is.

The browse tests drive the screen only through object names. `DatabaseHarness` clicks, types, reads and checks visibility by passing a name, which is probably resolved with a `findChild` lookup. Some checks also call `findChild<QPushButton*>` or `findChild<QAction*>` directly. Because of that, the names in the tests have to match what the screen sets with `setObjectName`, character for character. The screen builds its controls through a small `named` helper, and the names it passes today are the numbered ones: Command1 through Command13, Text1 through Text11, Label10, and menu actions such as mnuTetraquiz, mnuPractice, mnuTest, mnuDatabase and mnutopicItem_N.

I am renaming the controls in the screen itself, so these tests have to follow. The alternative would be to keep the old object names and rename only the C++ members. That would leave the tests just as cryptic, and the two layers would disagree, which is worse than today. The tests are where the names are read most, because step tables and data rows list them without context. They should say "previousButton", "firstButton" and "nextButton".

The mapping comes from how each control is used. The start button becomes startButton. The record number box becomes numberBox and the sentence box becomes sentenceBox. The topic label becomes topicLabel. Next, Previous, First and Last become nextButton, previousButton, firstButton and lastButton. Find first and Find next become findFirstButton and findNextButton, and Close, random and cancel get matching names. Of the other boxes, the level box becomes levelBox, the answer letter box becomes answerBox, and the two hidden topic boxes become topicGroupBox and topicKeyBox. The four filler boxes get lettered names, fillerBoxA to fillerBoxD. For that reason `named` has to take a `QString`, so the screen can build those names in a loop. The Tasks menu entries become mainMenuAction, practiceAction and testAction, with databaseAction for the Database entry and topicAction_N for the topic items. The data rows keep their human labels such as "Tetraquiz", and only the object name they carry changes. That row's action leads back to the main menu, which the leaving test already expects as its target.

Negative visibility checks are a trap. Lines like `!h.visible("numberBox")` and the loop over hidden controls would probably still pass if a name were misspelled and the lookup found nothing. A wrong rename could then go unnoticed. The positive checks do not have that gap: clicking, reading text and the `findChild` calls that dereference their result would fail loudly on a wrong name. I want every hidden name to also appear in some check that finds the control, and I need to check each new name against the screen's creation code. Names also have to stay unique among the window's children so that `findChild` returns the intended control.

The same renaming has to reach the edit tests, which use newButton, the filler boxes, solutionBox and the navigation buttons. It also has to reach the screen's handler code. That code refers to the members (Data1 becomes itemSource) and to the box lists used when the screen locks its boxes for a read-only file. Anything else that looks these controls up by string, such as shared harness helpers, still needs a look.

The tests should keep pinning down exactly what they pin down now. One test checks which controls show before Start and the localized captions. Another checks the stepping path past both ends, with its expected numbers and topic labels. Others check that a typed change is stored on the next move, that Find first and Find next behave with their prompts and beeps, that a read-only file refuses typing, and that leaving stores typed text and reopens afresh. Only the identifiers change, and every expected value stays as it is.